Several source files no longer match the project's formatting style, and the Wayland foreign-toplevel focus code is one of them. Its protocol message tables have columns that no longer line up, the handle listener's initializer is spaced unevenly, and the appId callback sits on one line past the column limit. Other files have the same kind of drift: overlong calls, declarations and test tables. Reformat all of them to the project style, with no change in behaviour. Mixed formatting makes real changes harder to read in review, and it breaks any format check that runs before merge.

In this file the drift sits near the top and in the Connection struct. kHandleRequests and kHandleEvents are brace-initialized arrays of wl_message triples. Over time the alignment of their columns has slipped. The set_rectangle row is wider than its neighbours, so the three entries per row no longer line up. kHandleEvents is aligned to an opening brace that the formatter would not keep. In toplevel(), the static HandleListener's first argument does not pad out like the rows beneath it. appId() is a single line longer than the limit the other files are wrapped to. None of this affects behaviour.

The right fix is to run the project's formatter and accept its output, not to hand-align anything. Hand-aligning would only drift again and would not satisfy an automated format check. So the request table gets realigned into three even columns. The event table moves onto a fresh line after the opening brace, with four entries on the first row and three on the second. The listener's first argument gets an extra space to match the column below it. appId's body moves onto its own line inside braces. The related files show the same rule applied both ways. Short calls get joined back onto one line, such as the withIniValue declaration and the error message in setupCommand. Long ones get broken, such as the waylandFocus_ lambda, the createMethodCall for SetInputMethodGroupInfo and the test case tables. That suggests a single column limit is enforced everywhere, rather than any file-specific choice.

The thing to guard against is any semantic change hiding in the reflow. For the wl_message tables, order is the whole meaning. The index of each request is its opcode, and kHandleDestroy = 7 depends on "destroy" staying eighth. The counts 10 and 7 in kHandleInterface must still match the number of entries. Likewise, the listener's function pointers must stay in the protocol's event order, with output appearing twice for output_enter and output_leave. The signature strings "2?o" and "2" must remain unchanged. I will check each entry's text against the original and not only trust the formatter.

No new tests are needed, because behaviour is identical. The existing setup tests should still pass unchanged, since their case data was only rewrapped. The expected strings must match character for character. A format check over the whole tree should now report nothing, and a build confirms no brace or comma went missing.